The PDF slides test for LibreOffice presentations keeps a whole flat OpenDocument presentation as a long raw string literal in the C++ test source. That makes the deck hard to read, edit, or open in LibreOffice to inspect, and it mixes large fixture data into the test logic. The deck should live as a standalone data file alongside the other test data, so it can be opened and edited directly. The web link's address should still be set by the test itself. The test must keep converting the deck to pptx and odp and checking the same slides and links.

Right now `PresentationsBecomeSlidesWithTheirWebLinks` writes `kFlatDeck`, a raw string holding a complete flat ODP document, into `dir + "/deck.fodp"`. It then asks soffice to convert that file to pptx and odp and checks that each page becomes a slide with its link clickable. The document has two 25.4 x 19.05 cm pages. The first is navy (#204080) and has a text frame at 2cm,2cm containing a link to the example deck URL. The second is white with a line of text. None of this markup is C++, so it belongs in a file a person can open in LibreOffice, not in an escaped literal.

I'll move the XML into `deck.fodp` in the test data directory and read it through `QUILLON_TEST_DATA`, which is probably a compile definition that holds the data path. The test keeps writing the deck into its temporary `dir`. soffice writes its outputs next to the input, and the run uses a per-test user installation, so it makes sense to convert a private copy rather than the checked-in file. The flow stays: read, adjust, write, convert.

The URL matters to the test's later assertions, so I want it to stay visible in the test and not be hidden inside the data file. The fixture will carry an `@LINK@` placeholder, and the test replaces it with "https://example.com/deck" before writing. The replacement length of 6 matches the placeholder exactly. One edge case: if the placeholder is missing, `find` returns npos and `replace` throws `std::out_of_range`. That still fails the test loudly, which is acceptable, though an assertion before the replace would give a clearer message. Only the first occurrence is replaced, which is fine because the deck links once. I also need to check that `ReadText` exists in the fixture helpers, or add it next to `WriteText`.

Some work falls outside this test. The fixture file has to be added with the same content, with the href replaced by the placeholder. `QUILLON_TEST_DATA` has to be defined for this test target, probably already done for other tests. Data-file installation or listing in the build may need a look. The comment above the test will move the description of the deck there, since the constant that used to carry it is going away.

The test should still show that both pptx and odp outputs yield two slides of the right size. The first should keep its navy background and have a link area over the text pointing at the substituted URL. Whatever the existing assertions check stays unchanged. If substitution silently failed, the link would read `@LINK@`, and the existing link-target assertion probably catches that.